The fallible-result type carries an "engine" name and header, even though the speech, provider, settings, method-dispatch and server code all use it as a general-purpose result. Give it a plain, neutral name and header so it reads as the project's standard result type everywhere.

In this header the chunk recognizer's `ChunkDecodeFunction` returns `EngineResult<ChunkResult>` and `recognize_chunk` returns `EngineResult<std::vector<ChunkResult>>`, both through "core/engine_result.h". The type is not specific to any engine. It is the ordinary success-or-failure wrapper that callers test with `!x` and forward with `x.failure()`. The name is misleading, so I am renaming it to `Result` in "core/result.h". I am not adding an alias next to the old name, because two names for one type would leave the codebase split. Behaviour stays the same: still the same `fail(...)` messages, the same early return on the first failing decode, and the same `depth` semantics.

The rename has to reach every user together, or the build breaks. That covers `decode_chunk`, `recognize_speech` and its thread variant, `parse_ai_provider`, `settings_file_path`, `MethodArm` and `reply_line`. Test lambdas such as the scripted decoder spell out the return type, so they need updating too. The event sink header is moving to vocabulary at the same time, and its includes need following up. In this header, the continuation lines of `recognize_chunk` may need reformatting. No new test is needed. The existing chunk tests compiling and passing is the check.